With a large default plane size, the library palette becomes very expensive to build. Each stock element in the palette gets full-size planes and full stock data: an all-ones MASK, RULE data and S-SEED states. At sizes in the thousands this costs gigabytes, and a huge architecture can be pushed onto the low-memory path or fail to load at all. The palette only has to show the element types, so it should cost next to nothing whatever the default size is. An element dragged out of the palette must still behave exactly as it does now: it gets the current default plane size and fresh stock data, and it keeps its type's default time.

Today CreatePalette reads the default plane size. For every palette type it calls CreateElement, resizes every input and output plane to that width and height, and calls CreateData. Every palette entry therefore carries full-size planes plus stock data. A drag from the palette in HandleAreaEvent just clones the stock element with AElement::Clone, so the copy inherits that size and data. Memory grows with the default plane size times the number of palette types, and none of it is needed for drawing the palette.

My plan is to build the palette at one cell. CreatePalette saves the default size, sets it to 1 by 1 while the constructors run (they build planes at the default size), sizes every plane to 1 by 1, creates the data, and then restores the saved default. Positions still come from GetHeight and GetWidth, so the layout should be unaffected, assuming an element's drawn size does not depend on its plane size. That needs a quick check. Because the palette data is now tiny, the cost moves to the drag. A new static TakeFromPalette clones the stock element, resizes its planes to the current default and calls CreateData again, so the taken element matches what the palette used to give. A small helper for resizing planes and creating data keeps the two uses identical. HELP is special: Clone returns the stock element itself, and it has no planes, so I return it untouched rather than resizing a palette entry in place.

The alternative would be to create elements lazily from the type name when a drag starts. That would drop the default times that ApplyDefaultTimes writes onto palette entries. Cloning keeps TIME, clock and anything else the stock element carries. The drag path from the library list (as opposed to the palette) still plainly clones. Tests that cloned palette entries directly should switch to TakeFromPalette. The huge-plane loading test expectations also change, since stock elements at 6000 or 99999 should now fit without the low-memory path.

A test should set a non-trivial default such as 40 by 24, rebuild the palette, and check that every stock plane has one cell. For each entry it should build the old-style element at 40 by 24 with CreateData, take an element from the palette, and compare plane sizes, written text, time and clock. Afterwards it restores the default and rebuilds.